When reading fibre-orientation results fails, the extraction tool just returns -1. A caller cannot tell whether no mesh was loaded, no file name was given, the file could not be opened, or the file belongs to a different mesh. The mesh-mismatch case also writes straight to standard output, bypassing the tool's usual message output. A failed read should leave a readable reason and the returned code, available through GetLastErrorText and GetLastErrorCode. A successful read should clear both, the same way mesh loading now does.

At present, ReadFiberResults has two silent -1 exits: no mesh or a null file name, and a failed BeginReading. The fourth failure, a result file with more cavity elements than m_nInnerCell solid cells, prints a sentence through std::cout, ends reading and also returns -1. The tool now has a Refuse helper that stores m_lastErrorText and m_nLastErrorCode and returns the code. LoadMesh already uses it with the kernel's error text and clears both fields on success. The fibre path is the other load the header comment promises to cover, so it should work the same way.

I split the first guard in two so each case gets its own sentence. If there is no mesh, the text says SetMeshFileName must succeed first. If the file name is null, it says so. When BeginReading fails, I build the text from the file name and reader.GetLastError(). Building a std::string from fileName there is fine because the null case has already been refused. The mismatch keeps its wording but goes through qvr::msg::line instead of std::cout, as the interpolation code's unknown-cell-type message now does. The same string is handed to Refuse, so the log line and the stored reason cannot drift apart. The return value stays -1 throughout. I name it kRefused rather than scattering the literal. After AverageFiberToNodes and EndReading, a successful read clears the text and resets the code to 0, so a stale reason from an earlier failure does not linger.

While here, I drop the scaffolding the function builds only to satisfy the reader's call order. Today it allocates three 1024-byte head-text buffers, plus per-item id and location arrays and 260-byte name and unit slots, none of which are ever read. I would rather pass nullptr to GetHeadInfo's text arguments and to all four GetResultItemInfo arrays. That relies on the reader skipping a null buffer, which I still need to confirm in the reader before leaning on it. The std::max clamp on nItemCount then has nothing left to protect, because the count no longer sizes anything. The calls themselves stay, since the reader expects them before the values. I note that in a comment.

The fetched item ids are hard-coded here as {4, 5, 6, 9, 10, 11}. I switch to the shared k7t::kFiberItemIds, in the order a11, a22, a33, a12, a13, a23, so this file cannot disagree with other users of the same ids. The mapping to output components stays local, because it is this tool's quirk that a23 fills the fifth output and a13 the sixth. A static_assert ties the shared table's length to kFiberComponentCount, so a change there fails at compile time rather than reading past values. I need to check that the header declaring k7t is reachable from this file's includes.

Elsewhere, the constructor has to initialise m_nLastErrorCode and the header needs the new members and Refuse. I also need to check how GetLastErrorText and GetLastErrorCode reach the host, so that a fibre-read failure surfaces there like a mesh-load failure does. The iostream include goes away, and iterator and string come in for std::size and the message strings.

Tests should check each refusal's text and code:
- Calling with no mesh gives -1 and the "no mesh" text.
- A null name with a mesh gives the file-name text.
- A missing file gives text beginning with that path.
- A result from a larger mesh gives -1 and the cavity-element sentence.
- A good read after any of these leaves an empty text and code 0, with the fibre components still landing in the same outputs as before.